Formatting small grid pages costs more than it should. Every page asks the system how many cores it has, even when the page is far too small to split across threads. The buffer's append path also carries its rarely used growth code inline. Small pages should format faster, and the output and thread choice for wide pages must stay exactly as they are.

Today `threads_for` computes `rows * columns` and, when `max_threads` is 0, calls `std::thread::hardware_concurrency()` on every call, then takes the smaller of that and `cells / cells_per_thread`. That call probably reads /sys each time, and for any page under two multiples of `cells_per_thread` (16,384 cells) the answer cannot matter, because the cell-based count is already 0 or 1 and the final clamp turns it into 1. I plan to compute the cell-based count first and query the core count only when it exceeds 1. I will cache that core count in a function-local static, which C++ initialises thread-safely. The cost is that the process never notices a change in the core count, and I accept that. An explicit `max_threads` still skips all of this, and the clamp against `rows` and to the range 1 to 1024 stays as it is.

In `TextBuffer::room`, I will move the resize into a separate noinline member and mark the branch unlikely. The growth rule (double, or `used_ + bytes` if larger) does not change, and the hot path shrinks to a comparison. The existing test that wide pages give the same text on any number of threads should keep passing and covers this.